Test-only reset helpers, such as the ones that clear configuration globals and regional settings, currently sit in the production namespaces next to real code. That makes them look like part of the normal API. They should live in a clearly test-only place, and the configuration tests should use them from there.

Right now the configuration-load fixture's TearDown calls vb::RegionalSettings::Reset(). The EachKeyFollowsItsRule test calls ModGlobal::ResetGlobalsConfiguracion() before each case to get clean globals. Both functions exist only so tests can restore state, yet they are declared alongside production code. Any caller can reach them, and nothing marks them as test hooks. I want them in dedicated testing headers under a testing sub-namespace, so production code has no reason to include them.

For this file that means including app/testing/reset.h and platform/vb/testing/regional.h, then switching to ModGlobal::testing::ResetGlobalsConfiguracion() and vb::testing::ResetRegionalSettings(). The behaviour should stay identical; only the location and name change. The other test fixtures that reset data, ModGlobal, ast and shared-library globals need the same move, or they will stop compiling once the old declarations go. The existing tests passing unchanged is the check: no new assertions are needed, just that each case still starts from freshly reset globals.